When a build fails because a source (a missing corpus file, an unreadable dictionary) cannot be read, the data builder has already created the output folder. A failed build into a fresh location should leave no folder behind. A failed rebuild should leave an earlier data set's files untouched.

Right now BuildDataSet calls std::filesystem::create_directories on options.out before it does anything else, ahead of the JIS table and the reading of the sources. If a source such as the Tanaka corpus or edict fails to load, the function returns an error, but an empty output folder is already on disk. The existing test only checks that kanji_data.dat and jis0208.dat are absent, so it misses the stray directory. The intent is to read everything before writing anything, and the folder creation breaks that.

I'll move the creation, with its error message unchanged, to just before the writeFailed lambda and the first write. By then every source has been read and the kanji order and grades are computed. I'll tighten ReadsEverySourceBeforeWritingAnything to assert that options.out does not exist at all. I'll also add a test that builds successfully, then corrupts edict, then rebuilds. It should check that the rebuild fails and that examples.dat is byte-identical to the first build's. I still need to check whether anything between the old spot and the new one writes into options.out.